In the settings window, pressing "show all fonts" or "show only recommended fonts" rebuilds the font list and selects the saved font again. Any font the user has just picked but not yet saved is lost. Switching the list view should keep the font currently chosen in the list, falling back to the saved one only when nothing is chosen.

Right now WypelnijListeCzcionek(bool wszystkie) always passes NazwaCzcionki to ZbudujListeCzcionek. So every rebuild of the combo box, whether from SetupPage or from either list button, reselects the stored name and ignores what the user picked in AdvComboBoxCzcionka. I'll add a second parameter holding the name to select. SetupPage passes NazwaCzcionki, because on first fill the stored font is the right choice. The button lambdas pass a small const helper, wybranaCzcionka(), which returns the combo's currentText when currentIndex is 0 or more, and NazwaCzcionki otherwise.

I'm choosing a parameter over having the function read the combo itself because the combo is cleared inside that function, and SetupPage must not pick up stale state from it. If the kept name does not appear in the new list, ZbudujListeCzcionek should leave the selection empty. The project-settings form has the same bug, so AdvGlowButtonBestClick there gets the same treatment, falling back to Projekt->Font. A test should pin down that a full list keeps a recommended name that an installed family draws, and still selects it.